Menu items in the main menu keep their "activate" handlers connected with a raw pointer to the MainMenu. If the menu object is destroyed while its GTK widgets live on, activating an item can call into freed memory. Handlers should be disconnected automatically when the MainMenu goes away, matching how the other GTK wrappers now behave.

Right now MainMenu::addItem hooks each item's "activate" signal with a plain g_signal_connect, passing `this` as user data. The callback casts that pointer back to MainMenu, looks up the GtkMenuItemAdapter, and calls onAction_ with the tag, catching and logging exceptions. Nothing ever disconnects the handler. So the signal's lifetime is bound to the widget, not to the MainMenu. If a MainMenu is torn down while the GtkMenuItem survives, for example because the menu bar or the accel group still holds a reference, the next activation dereferences a dangling MainMenu.

The shared helper connectSignal returns a SignalConnection. It holds a weak ref to the instance and disconnects on destruction if the instance is still alive and the handler is still connected. It is movable but not assignable, so pushing it into a vector works. I want MainMenu to own a connections_ container, probably a std::vector<SignalConnection> in the header, and to push each item's connection there. The callback body stays as it is. The header needs that member, and the member should be declared so that it is destroyed before anything the callback relies on. A test should destroy a MainMenu, then emit "activate" on a surviving item and check that onAction_ is not reached. It should also check that destroying the widget first does not warn when the menu is destroyed later.